The raw DEFLATE decoder writes its output into a std::string that grows byte by byte. Every caller that wants the bytes somewhere else pays for this. The zip entry reader decompresses into that string and then copies the whole result into a separately allocated buffer. The decoder should instead fill memory the caller supplies, up to a given capacity, and report how many bytes it wrote. A caller that knows the uncompressed size can then allocate once and keep the buffer. The existing behaviour should stay: malformed input is rejected, and stopping early once the wanted prefix is in hand still counts as success.

Today inflateRaw clears a std::string and builds an inflater holding a reference to it along with a maxOutput limit. put() throws limitReached once output.size() reaches the limit and otherwise calls push_back. Back-references copy from output[output.size() - distance] after checking that the distance does not exceed output.size(). When decoding is malformed the string is cleared and false is returned. When limitReached is thrown, the string keeps what was decoded and the result is true. In the entry reader the caller already knows `original`, the uncompressed size, yet it receives a string, compares its size to `original`, and then duplicates it with dupBytes. That is a second allocation and a full copy for every compressed entry.

I'm changing the interface to take a raw unsigned char pointer, a capacity, and a size_t* for the produced count. Inside the inflater a plain length index replaces the string's size. The capacity check in put() stays exactly where the old limit check was, so the inflater never writes past the buffer. Back-references compare distance against outputLength, and because copying reads only bytes already written, overlapping copies still work. The parts that take unsigned bytes no longer need the char casts. The decoder becomes a named local so that its produced() count can be read after run() returns normally or through limitReached. On malformed input I set *produced to 0, which mirrors the old clearing. A capacity of zero probably ends at the first literal and still returns true.

Callers need updating. The entry reader can allocate original + 1, decode into that buffer, require produced == original, terminate it with a NUL, and hand the buffer over without copying. The header no longer needs <string>. The tests should place a canary byte just past the capacity and check it is untouched. They should also check that produced never exceeds the limit, that it is 0 on failure, and that a truncated long stream returns a prefix of exactly the capacity.